The editor tests clean up preset and helper folders by wiping whatever path they are handed, and some of those paths come from the module's presets folder or from temporary locations shared between runs. If HOME or the documents folder is not the test's own, a test can delete real user presets, and parallel runs can collide. Cleanup should only ever touch folders the tests themselves created. Separately, the About test pins the build date to the test executable's modification time, which breaks whenever the binary is relinked or copied. It should check the date's form and the locale handling, not a file timestamp.

The preset tests in the editor suite call fs::remove_all on Module().PresetsFolder() before and after they run. The user-guide test does the same on a bin folder it builds under the settings folder. That folder hangs off HOME and the documents location, so it is only harmless if something has already pointed those at a throwaway place. Across the suite, other helpers make their own scratch folders directly under temp_directory_path with ad hoc names: a pid plus a random number for the render scratch, a fixed "tumblet-shell-test" or "tumblet-presets-x11", and the test name for the presets fixture. The home folder uses mkdtemp under /tmp. Each of them then removes its folder recursively with no check on what it is deleting.

I want one place that owns test folders, so every scratch folder comes from a single test home. TTestHome::NewFolder gives each caller a fresh folder under a name like "presets", "shell" or "home". Removal goes through RemoveTestFolder, which can probably refuse anything outside that home. I still need to check that it actually does. I prefer this to just adding error codes or prefix checks at each call site, because the call sites keep multiplying. In this file I replace every fs::remove_all with RemoveTestFolder and pull in support/TestHome.h. THomeFolder should also save and restore XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR along with HOME. Otherwise a leftover XDG variable could send the presets folder back into the real documents.

One edge case is the first cleanup, when the presets folder may not exist yet. RemoveTestFolder has to tolerate a missing path, as remove_all did. Another is the save-preset test: it counts directory entries in the folder afterwards, so the helper must not recreate or leave anything behind. I need to confirm that.

The About test has a different problem. It stats /proc/self/exe and formats that file's mtime with "%m/%d/%y". It then expects the text to equal "Tumblet v1.20\r\rBuild date: " plus that date. The comment says the code lives in the test program, but that only holds for one build layout. Relinking, copying or caching the binary moves the mtime, and a day boundary in local time does too. I am replacing the exact comparison with a regex match. The regex requires the version string, the two \r separators, and a month from 01 to 12, a day from 01 to 31 and a two-digit year, separated by slashes. The text goes in the failure message so a mismatch is readable. This drops sys/stat.h and ctime and adds regex.

The locale part also needs fixing. The test sets LC_ALL to "C", which is the process's own locale, so it cannot tell whether AboutText reads the user's format from the environment or just calls setlocale. Setting LC_ALL to "C.UTF-8" gives a user locale whose name differs from the process's "C" but still writes month/day/year. The check that setlocale(LC_ALL, nullptr) is unchanged now means something, and the date shape stays predictable.

The tests should still show three things. The presets folder ends with exactly one entry after the failed save. The caption falls back to "-" after the delete. The About text has the right form while the process locale is left untouched. The saved LC_ALL is restored, or unset if it was absent, exactly as before.